The big_bodies check in the load benchmarks gives a noisy and ambiguous delay figure today. The eight big sales and the administrator's sale interleave loosely, and a slow result cannot be told apart from a busy machine. The check should time the sale only after all eight big bodies are in flight, with the order turning each round. It should also report, for reference, the same delay when the big bodies hit a separate instance, so that delay caused by the service shows apart from machine load.

Right now the header comment describes eight callers that keep sending 3 MB sales of a million empty items in a stream, each answered 400 with code 2. Meanwhile the other tenant's administrator sells one sale after another, and the delay is the difference of two medians over alternating rounds. That setup probably leaves it to chance how many big bodies are actually being decoded when a sale lands. Two medians taken separately also don't pair each loaded sale with its own baseline. And a slow run on a busy machine looks the same as the service failing to isolate tenants.

I'll change each round to a fixed shape. The eight callers send at once, and the admin's sale goes out only once all eight are sent. Each round yields its own difference (loaded minus bare), the reported figure is the median of those differences, and the order flips from round to round. The pass criteria stay as they are: the bare OFD exchange with the sale's ticket frame, and peak RSS against start plus body budget plus 64 MB. On top of that I'll add an INFO line that runs the same thing with the big bodies sent to a second instance. The machine carries the same work but the service shares nothing. That figure is only for diagnosis, not a pass or fail criterion. The harness code needs to start that second instance, and the comment needs to describe all of this.